When no notification area shows the tray icon (no StatusNotifierWatcher, no X11 system tray), the app today cannot tell. The user then has no way to reach the tray menu or "Salir", yet closing the window may leave ruvo running with no way back. The tray should report whether anything shows it, so the app can warn on standard error and keep the user able to quit. A missing tray host, or an icon image that fails to decode, should not count as a failure to create the tray.

Today the header for Tray::create says it fails when the image cannot be decoded or when the desktop offers no notification area support at all. In practice, a session can accept the icon while nothing displays it, and the caller gets no signal either way. I want create to succeed unless no display is open or the menu or icon cannot be made. A bad image should leave the icon without one, and an absent host should be recorded rather than returned as an error. Callers can then choose what to do instead of losing the tray entirely.

I am adding an enum with StatusNotifier, XEmbed and Unseen, plus a host() accessor. It reports where the icon shows, as determined at creation, and is not tracked live. On the desktop side, create_tray writes k_no_tray_line when the host is Unseen, and tray_reachable gates close-to-tray behaviour. The Linux implementation still needs checking so that it detects the watcher or XEmbed tray and sets host accordingly. Tests should pin down three things: an undecodable image still yields a tray, a session without a host yields Unseen rather than an error, and tray_reachable is false both before creation and when the host is Unseen.